When a writer in a folder the lab's group shares (sticky bit set) cannot get past a turn file that another user's killed writer left behind, the wait fails with a message that gives only the bare turn file name. It does not give the folder, whose file it is, why it cannot be moved aside, or which process holds a lock on it. The colleague is left guessing. The wait's message should name that turn file by its full path, its owner, the reason it stays, and the lock-holding process. Once the reader lets go, the colleague should simply write.

Today the turn code builds its errors from the turn file's bare `name`: "cannot make the turn file '<name>'", "cannot open the turn file '<name>'", "cannot lock the turn file '<name>'". The `Turn` works relative to a `folder` descriptor, so the message never says which folder is meant. It also does not say who owns the file, and the user cannot tell a live writer's turn from one a dead writer of a colleague left. `Past::Cannot` carries only that thin text out to the waiting caller.

I want a single way to describe the turn file for messages. The path comes from reading `/proc/self/fd/<folder>` and joining the turn's name onto it, and falls back to the bare name if that read fails or fills the buffer. The owner and holders come from an `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `UserText` of the owner and `LockHolders` on that stat. I could carry a path string in the `Turn` instead. But the folder is held as a descriptor on purpose, and the descriptor's current path is the truthful one to report. The describing step makes system calls of its own, so each error site has to save `errno` before calling it. Otherwise the reason would describe the describing step rather than the real failure.

Two situations matter in a sticky shared folder. In the first, the group can read and write the turn file but cannot rename it away, because the sticky bit reserves that for the owner. The message should then say the turn file "that a writer left cannot be moved aside: the sticky bit of its folder keeps it its owner's". In the second, the folder is everyone's and sticky, and the turn file is mode 0600, so the colleague cannot even open it. The message should then end in ": Permission denied". In neither case must the wait claim something held "for the whole wait". That wording belongs to another path, and here the real obstacle is the turn file. The folder must also be left exactly as it was: no copy and no moved turn file beside `Shared.ini`.

The test needs two distinct users sharing a group. I use the temporary-account support (`CannotActAsOtherUsers`, `FreeUserIds`, `RunAsUserInGroups`) and skip with its reason when the process cannot act as other users. Whether that header already offers all of this still needs a look. The first free user owns the turn file and the second owns `Shared.ini`, so the colleague is the file's owner. The folder is chowned to root and the shared group, with mode 01770 or 01777.

This process acts as the reader, holding read locks on both the file and the turn file, so its pid appears in the lock listing. The colleague tries with a 200 ms wait and must get `TimedOut`. The error must start with "another process holds a read lock on the file (process <pid> ". It must contain "the turn file '<full path>' of user id <first> (process <pid> " and the case's reason. The entries and the file's bytes must be unchanged.

Then I drop only the file's read lock and keep the turn file's. With a zero wait the colleague must now get `Held`. That pins down that the turn file only stands in the way when a copy is needed, and that a leftover turn file alone does not block a writer who needs no copy.